The X-server window tests for the charset handling and for Save As each carry their own copy of the same setup. That setup makes a fresh temporary home folder, ensures a QApplication exists, skips when X tools are missing, builds the window, file output and form, loads the form and waits for the window to become active. The copies drift, and every new window test has to paste them again. Every window test should share one common setup, with the tests behaving as before.

Right now CharsetWindowTest derives straight from ::testing::Test. In SetUpTestSuite it points HOME at a new QTemporaryDir, because Save writes there, and calls EnsureQApplication. In SetUp it skips the test when XTools::Missing() reports something. Otherwise it connects the QtFormWindow to Form1, runs Form_Load, activates the window and asserts it becomes active. The window, the QtFileOutput and the Form1 are members of the test class. SaveAsWindowTest holds a near-identical block, plus clearing QT_QPA_PLATFORMTHEME. I'm moving this into a shared XWindowFixture base that owns the home folder, the application, the skip check and the window, files and form members. Both suites then derive from it.

In each subclass, SetUp first calls XWindowFixture::SetUp(). It then has to return early when IsSkipped() or HasFatalFailure() is true. A GTEST_SKIP or a failed ASSERT inside the base only leaves the base's function. Without that guard the answerer timer would start on a window that never came up. SaveAsWindowTest keeps its own SetUpTestSuite because it must unset the theme before the application exists. So it unsets first and then calls the base's SetUpTestSuite. The message answerer, the messages vector and the answered pointer stay in each subclass, since they differ per suite. The existing tests are the check: they should still skip without X tools, still find their files in the fresh home, and still pass unchanged.